Reading a chart request from JSON has almost no bounds today. A small document can ask for a packed series with billions of points. It can carry texts of any length, or be deeply nested or hold millions of tiny values, and all of that is parsed and built before anything is refused. I want every request weighed against clear limits on total size, points per series, text length, LEDs, nesting and value count. A request beyond a limit should be refused with a message naming that limit, and a request exactly on it should be read. I also want reading, writing and reading again to keep every bit of every value.

Today the reader's only guard against a huge packed series is a count limit of 2^32. Its comment calls that far beyond any recording but small enough to spare the memory. Even so, it allows billions of doubles, which is tens of gigabytes. Texts are copied out with no length check. Probably the document goes straight to the parser, so its byte size, depth and value count are never weighed, and a document of many tiny values is held at many times its size before any member is looked at.

I'm putting the bounds into the reader itself. The real series limit, kMaxChartSeriesPoints, replaces 2^32. A limits value, TChartRequestLimits with Bytes, SeriesPoints and TextBytes, can be passed to ChartRequestFromJson so tests can use small numbers. Depth and value count are checked by a parser callback, so the parse stops while it runs instead of after a full tree exists. TextOf now takes a maximum and hands back a reference, not a copy. A fixed byte cap on the input alone would not be enough, because 50,000 bytes of "0," already make tens of thousands of values.

The messages have to name the limit: "\"Frames\" holds more than 4 points", "\"Title\" is longer than 20 bytes", "it is larger than 50000 bytes", "it is nested deeper than 16 levels", "it holds more than 10000 JSON values". The LED case expects three LEDs accepted and four refused under the small limits. I still need to check in the reader how that LED bound follows from the limits given.

The first test runs with Small (50000 bytes, 4 points, 20 text bytes), and the edges matter most. A 20-byte title, a 20-byte LED error and a packed count of 4 are read. One byte or one point more is refused. A document padded with spaces to exactly 50000 bytes is read, and at 50001 it is refused. The nesting case uses 20 brackets in a tiny document, so only depth can trip it. The zeros case has 20,001 values in about 40,000 bytes, under the byte limit, so only the value count can trip it. A failure reports a prefix of the JSON, not the whole of it.

The second test sends packed counts of kMaxChartSeriesPoints + 1, 2^32 and the largest uint64_t with the default limits. Each must throw, and the count has to be compared before any vector is sized, otherwise the test itself would eat gigabytes. This also means the comparison must be done in 64-bit without overflowing.

The third test is a round trip. When a packed series has an infinite step, its first point is 1 + 0 × ∞, and that NaN has its sign bit set on this machine. JSON has only one NaN, so writing and reading again would change the bits unless the reader turns every NaN it makes into the one quiet NaN. The test therefore expects the expanded Frames to be exactly {kNaN, kInf, kInf} and DeltaMs to be three kNaN. It also checks that Again matches First bit for bit. The same test covers a few things that must survive the round trip: a negative zero as the First of UnreadableFrames, -Inf as a string scalar, a title holding a NUL and a quote, and the Labels text.